When a run creates a new archive and every entry fails, for example a file over 4 GiB with Zip64 turned off and error 43 ignored, an empty but valid zip is still left at the target name. The wanted outcome is that nothing is created at that name.

Today the test SourcesAtAndJustUnderFourGiB opens "off.zip", tries to add a file larger than 4 GiB with Zip64 disabled, and gets one failure with error 43, which it ignores. It then checks that PythonView of the archive is empty. That check assumes an archive file was written with no entries. The signing test makes the same assumption: it reopens the new zip and expects GetItemCount to be 0. I want a new archive that ended up with no entry to leave no file at all, because an empty zip the user never asked for only looks like a result.

The archiver's closing path needs to skip writing, or discard the output, when the archive is new and nothing was added. It probably has to work with the put-aside and give-back logic, so any split volumes are not left behind either. An existing archive that ends up empty is a different case, and I leave its behaviour as it is. In this test, after CloseArchive, I keep the check of one failure with code 43 and assert that "off.zip" does not exist. The code comment should say that a new archive that got no entry is none.